When a surgery slot is blanked and the episode is saved, the surgery row stays stored but the slot no longer points to it. Saving that slot again, whether still blank or with the code typed back, then adds a duplicate row instead of using the kept row. A duration typed in later also misses that row. A blanked slot should keep pointing to its stored row across later saves.

In `EpisodeStore::changesSinceLoad`, a slot whose code or duration changed sets `c.slotRows[k]` to 0 before it checks whether the new code is blank. A blanked slot skips the write, which is right because its row stays stored, but it also returns 0 from `modify`. The next load and save then see no row for that slot, so typing the code back looks like a new code and inserts a second row. I will reset the slot row only after the blank check, so a blank keeps `own`. The existing store test expectation becomes `{5, 2}`: slot 1 keeps its row 2.

A related case comes up when a slot is typed over with a new code and later typed back to its old code. It should return to its old row rather than insert again. To handle that, I will match the code against `loaded.earlierRows[k]`, ignoring case, and reuse that row id. The write should update code or duration only where they differ, and be skipped entirely when neither does. How the loaded episode fills `earlierRows` still needs to be done or checked. A test should cover a series of saves: blanked then typed back, saved blank more than once, blanked together with its duration, and typed over then back. After each save it should check the episode's surgery rows.